HTTP/2 requests through the engine misbehave at the end of the exchange. Once the response is complete, or the server has already closed the connection, the client still tries to send pending frames, such as flow-control credit for the last DATA. That can turn a finished request into a failure. The error for a GOAWAY that arrives before the response should also name a NO_ERROR code more clearly.

Right now `Http2Exchange::Step()` waits once on the host, checks `failure_`, and then always calls `Flush()`. When the last DATA frames arrive, the connection queues credit for them. If the engine has already closed the connection, or the response is complete, that flush writes to a dead or finished connection. The write can fail or block, and a successful GET ends with an error. My fix is to check `connection_.ResponseComplete()` and `host_.ConnectionOpen()` after the wait. If either says we are done, I drop everything in `Output()` through `ConsumeOutput` and return 0. I discard the bytes rather than skip the flush, so stale frames cannot be sent on a later step. The tests against the scripted h2 server should show a plain GET returning 0 with status and body intact, including when the server closes right after responding.

For the GOAWAY-before-response message, I currently pass three arguments: the stream id, the code's description and its name. I am reducing this to the stream id plus one code string, spelled "0x0 (NO_ERROR)" when the code is 0 and `Http2ErrorCodeName` otherwise. The `kGoAwayBeforeResponse` text template probably has to change to match the new number of placeholders, and that still needs a look.